When a pile problem is checked with both method sets, there is no way to see the FHWA 1999 (O'Neill and Reese) and FHWA 2018 (GEC 10) answers for sand and clay next to each other. Users have to run the problem twice and line the numbers up by hand. I want vorlan-run to take a `--compare-methods` study option that reports, for each diameter, the design length or the QU at the proposed length under each set and the percentage difference. It should come out as a readable table, a CSV and a JSON file, and it should say clearly where a set finds no value.

The exports module can already write a single result or a list of named results to JSON, using the `JsonObject`, `jsonArray` and `CsvWriter` helpers. It has nothing for a comparison of two method sets. The runner is getting a comparison study that computes a `MethodComparison` with `compareMethodSets`. That comparison holds the measure (design length or QU, plus its unit), the result codes of both sets, and one row per diameter with set one, set two and the difference in percent. The runner hands `deliver` a table, a CSV and a JSON string, so I need three writers next to the existing ones that format this structure the same way the other exports do.

I am putting the formatting here and not inline in `runStudy` because the other studies already keep their output shapes in this module. Keeping them together means the CSV and JSON column names stay consistent. Both machine formats need the same column name for the measure. A small helper builds it from the measure kind and the lowercased unit, giving names like "design_length_ft" or "qu_tons". I use `std::tolower` through an `unsigned char` cast so a non-ASCII byte cannot cause trouble. Whether a table is SI is decided by the unit being "m" or "kN", and that picks the diameter heading: "diameter_m" or "diameter_ft" in CSV and JSON, and "diameter (m)" or "diameter (ft)" in the table.

The text table needs the most care. Values are written with `std::to_chars` in fixed notation. Design lengths get 1 decimal, QU gets 2 and diameters get 2. Columns are right-aligned to 14 characters, and 17 for the difference column. A non-finite value means the set gave nothing. For a design length the table shows "none found", for QU "none", and for a missing difference "-". The difference carries a leading "+" when it is positive, but not when it rounds to all zeros, so a tiny positive difference never shows as "+0.0". That check looks at the formatted text rather than the value.

For the CSV and JSON I pass the raw numbers straight to `CsvWriter::number` and `JsonObject::number`. How those write a NaN or infinity still needs a look, because a missing set-two value must not turn into invalid JSON. The JSON also records "measure" as "design_length" or "qu", the unit, and the two result codes as "result_set1" and "result_set2". That way a reader can tell why a value is missing.

Outside this file, the runner needs the new branch and the option parser needs `--compare-methods`. The study options check must also refuse it alongside `--vary` or `--monte-carlo`. The new header has to be included here and in the runner.

Tests should pin down the column names for a feet/tons problem and an SI problem. They should check that a missing design length prints "none found" while a missing QU prints "none". They should check the sign rule: "+12.3" for a positive difference, no plus on something that rounds to "0.0", "-" for a missing difference, and a plain minus for negative values. They should also check the column widths, and that the JSON stays parseable when one set produces no value.